The smith's appraisal table (asset 114) has a parser, but the test helpers cannot build that asset's bytes, so tests have to hand-assemble them. Wanted: a way to produce a well-formed asset 114 from a list of records and keyed names, so tests can drive the parser easily.

The test helpers already build asset 62 and technique files (TechFile, from a spec struct). Asset 114 has no builder, yet the fuzzer now reaches Forge_ParseAppraisal, and unit tests need valid inputs to pair with it. The layout has one awkward part. The first word is an offset, and the name section starts at that offset plus 8. Writing it by hand would drift whenever a record's text changes. So I serialise the records into a separate buffer first. Then I write 4 plus that buffer's size as the first word, followed by the entry count and a zero word (probably reserved; its meaning is unclear). The records come after these, and then the name count with key, length and UTF-16 text for each name. The names then land at 12 plus the records' size, which matches what the offset word promises.

Each record is a length-prefixed UTF-16 text followed by kind, threshold, attack, defense, quality and special as signed 32-bit words, in that order. The header gets an AppraisalSpec struct whose fields default to zero, and it needs <utility> for std::pair. Tests should pin the field order, the location of the name section, and the empty cases: no entries, no names, and empty text.